When a batch write finishes, each successful device gets a PDF report, but the file name does not follow the pattern a single report gets (for example "RX-C3_adres1_20240601-1403.pdf"). The extension part comes out wrong, so batch reports look different from individual ones and are awkward to find or sort. Batch reports should be named exactly like individual reports.

In TfBatchWrite::btnWriteClick each successful device's report path comes from report::SuggestedFileName, called with the model, address, creation time and the extension ".pdf". Other callers probably pass a bare "pdf", and SuggestedFileName probably adds the separating dot itself, so the batch names likely end in a doubled dot. I'm fixing the call site to pass "pdf" rather than making SuggestedFileName strip a leading dot. That keeps one convention for every caller instead of letting the helper quietly accept two. I still need to check that no other caller passes a dotted extension.

The batch dialog test never caught this because it only checks QFile::exists on each Done device's reportFile, and a misnamed file still exists. I'll keep that check and also match the bare file name, taken with QFileInfo, against an anchored regular expression: model RX-C3, address 1 or 5 (the devices this test writes to), an eight-digit date, a dash, four time digits, then ".pdf". Anchoring both ends rejects a doubled dot or any stray characters. Devices that aren't Done have no report, so they are skipped. The test uses QVERIFY2 with the path so a failure shows the actual name. It needs the QFileInfo and QRegularExpression includes.